The Python module exposes several condition-service classes by name: Condition, TPSLOrder, TPSLWrapper, ConditionOrder, ConditionDayTrade, SplitDescription, TrailOrder and TrailFutOptOrder. None of them is usable today. Their registry entries are empty, and the Stock methods that take them accept no argument at all. This means single_condition, multi_condition and the other conditional-order calls cannot be used from Python. Users need to build these objects in Python and pass them to the Stock conditional-order methods, so that condition orders can be placed, queried and cancelled the same way ordinary orders are.

The module's registered_classes table pairs each exported name with the function that makes its Python type. Most entries already point at type_for_registration<T>. The condition-service classes have nullptr, so nothing real sits behind those names. On the Stock side, the conditional-order methods use not_built<...> over Unbuilt<"Condition"> and its siblings, which rejects every argument. The models themselves belong in a condition header, and the core operations belong in a contract condition_orders module.

My plan is to include model/condition.hpp here and replace each nullptr with type_for_registration of the matching model. The table stays keyed by the same names in the same order, so the module's public surface stays the same; only the types become real. I prefer this to keeping placeholder stubs and wiring them up later: the Stock methods can only bind the cond:: operations once real types exist, so the registration and the method wiring have to land together. Supporting pieces go with them. The request-body writer learns to emit nested records as objects. Field definitions gain aliases through also_read_from, with a "duplicate field" error when two of them appear in one object. Logging learns to print optionals as Some(...)/None. read() builds its Outcome in place, because a text value could otherwise be taken for an error message.

Tests should check several things. Each of the eight names resolves to a constructible Python type. A Condition and a ConditionOrder survive a round trip through single_condition's argument parsing. Nested records serialize as nested JSON objects. An object carrying both a key and its alias fails with "duplicate field". A string-valued reply reads as a value, not as an error. I should also make sure the other entries are not disturbed: every enum entry that already registered stays as it is.